The lookup for layout files that a school places beside the program, or in its installed data folder, cannot be tested. It always searches the real program folders, so a test cannot supply its own. A test should be able to name the folders to search, so that it can check which file gets printed and which gets rejected.

Right now frxProgramLayoutPath passes "layouts/" plus the built-in file name to frxFindProgramDataFile and takes whatever the default search finds. frxLoadProgramLayout builds on top of it. A test therefore cannot place a good, broken or incomplete certificate.fr3 in a controlled spot and watch the result. I want overloads of both functions that take a list of folders. The existing signatures will forward frxProgramDataFolders(), so callers behave as before. This also relies on frxFindProgramDataFile accepting a folder list, which needs checking in its own file. I prefer overloads to a global override of the search path because they stay explicit and keep state out of the tests. I also prefer them to changing the default arguments, since `required` already has a default.

The test should use two temporary directories and cover these cases. With no files, the built-in layout is used. With only the second folder filled, that file is used. When both folders have a file, the first one wins. When the file is not XML, is empty, or lacks Memo3, the built-in copy is used, and RejectedPath and Reason name the file and the cause. To confirm that the loaded report is really the one Path names, the test should give Memo1 a distinctive Tag.